The GUI test executables each carry their own copy of the Qt test scaffolding: the global QApplication environment and the hook that collects qt.modeltest warnings. The pairing and tournament GUI tests duplicate it almost word for word. I want this to live in one shared place, so a fix to the scaffolding applies to every GUI test binary and new GUI tests don't copy it again.

Today the pairing GUI test file defines a QtEnvironment that builds a QApplication in SetUp with a static argv naming the binary "pairing_gui_tests". It resets the application in TearDown and registers itself through AddGlobalTestEnvironment. Next to that sit a Warnings() static vector and a CollectWarnings message handler that records only non-debug, non-info messages from the "qt.modeltest" category. The tournament GUI tests repeat the same code with "tournament_gui_tests" as the name. The copies can drift apart, and that is the whole problem.

I'll move all of it into a shared header, tests/app/gui/QtTestSupport.h, inside testing_support. Each test file includes that header and pulls in CollectWarnings and Warnings with using-declarations, so the calls in SystemWinTest stay as they are. The one difference between the copies is the argv name. The shared version needs one fixed name, or it needs the environment registered once per executable, and I should check that it is not registered twice. Warnings() must stay a single function-local static so that every test reads the same collection. These tests don't need a new test of their own. The proof is that existing model-tester checks still fail on qt.modeltest warnings and pass cleanly when there are none.